When another program holds the database file locked, the register windows behave as if the database were simply empty. A register window can open with a tree that shows no records. A save or a number check fails with a generic error. An expanded class shows up empty. A clerk could take this to mean the records are gone, or keep working in a window that cannot read anything. What's wanted is that every such case tells the clerk plainly that another program holds the database and what was left undone. A register window should not open at all when its records could not be read.

Today, loadRecordTree in RecordWindowBase builds the tree and fills in the leaves without separating a lock held by another program from any other failure. The window factory for frmDrawing also calls new frmDrawing straight after closeOtherRecordWindows, so whatever the load ran into, the window appears. The cause is that the Db::Error "held" flag, which says a lock outlasted the lock wait, is never looked at on this path. A second problem is cost: every later read in the same load would sit through that lock wait again.

My plan is to keep the reason the last load stopped in a member, m_heldAtLoad, reset it at the start of loadRecordTree, and hand the tree loader a pointer to it so the load ends at the first read that hits the lock. A window's own load, such as frmDrawing's drawing tree, records it through noteHeldAtLoad, and Form_Load checks heldAtLoad to stop early. The factory then passes the new window through a static shownWhenRead. If the window's records were read, it returns the window. Otherwise it tells the clerk through ToldDatabaseHeld, deletes the window and returns null. I put this in the factory rather than in Form_Load because a half-built window should never be shown, and only the factory can refuse to hand one back. A window that is already visible reports the lock on the spot, and a reload retitles Frame4 so the clerk can see that the tree holds only class nodes.

Saves need a shared outcome message, kNotSavedKept, which says nothing was stored and the typing is still in the window. I'll use it for both the number check and the insert or update failure. Other cases to cover: an expanded node that fails is collapsed again so it doesn't look empty, and a lookup for a record to view returns nothing once the clerk has been told. Tests should pin down three things: a held lock at open gives null and one message, a held error at save leaves the inputs untouched, and the load stops after the first held read.